With a data folder given, the pass command reads plain rows logged in with the folder's login cookies, but rows marked for the browser are not read logged in. They should be read in the folder's own browser profile, the one the login was made in, so those pages come back logged in as well.

Today RunPassCommand opens the folder's LoginCookies when a data directory is given and hands them to HeadlessPass::setLoginCookies. That only reaches the fetcher, so plain reads send and renew the cookies. The browser that reads the marked rows gets nothing, and those rows are read logged out. The check command has the same gap for --render, and it needs the same fix. I plan to replace setLoginCookies with setLogin(paths, cookies). It passes the cookies to the fetcher as before and also gives the browser LoginPaths::in(folder) together with the cookies. I prefer one call over a second setter, so a caller cannot set up one side and forget the other.

In the pass command I only call setLogin when the logins were actually opened. With no folder there are no logins and no paths, and the call is skipped entirely. In check, folder has to be declared outside the if so that it is still in scope where browser.setLogin is called. A test should confirm two things. With a folder, both the fetcher and the browser receive the login. Without one, neither does and the pass still runs.